Opening a BMP from disk today reads the whole file into memory and then decodes it into a bitmap. For large uncompressed pictures that holds two full-size copies at once, the file bytes and the raster, which wastes memory and counts against the memory budget for no reason. Loading a bitmap from a path, and reading a picture file that turns out to be a BMP, should decode straight from the open file without first copying it whole. The results must not change: the same pixels and the same refusals as decoding the file's bytes in memory, run-length files included.

Right now TBitmap::LoadFromFile and ReadPictureFile both call rtl::ReadRegularFile, which returns the whole file as bytes, and then hand those bytes to DecodeBmp (or DecodePicture). For an uncompressed BMP the raster is about as large as the file, so peak memory is roughly double the picture. The streaming piece already exists: TBmpPixelReader opens a TReadOnlyFile, validates the header the same way the whole decode does, and reads pixel runs on demand. It returns nullptr for run-length files, which it leaves to DecodeBmp.

I'll give TBmpPixelReader a whole-picture decode and add a free function, DecodeBmpFile(file, budget). It opens the reader, and if the reader comes back null (run-length) it falls back to DecodeBmp(file.ReadAll(), budget). Going through ReadPixels one row at a time would technically work but means many small file reads; reading one huge span would bring back the copy I'm trying to avoid. So the decode reads batches of stored rows, about 1 MiB at a time, in file order. The batch size is 1 MiB divided by the stride, but never below one row, so a single very wide row still gets read. The last batch is trimmed to the remaining rows, and its byte span is stride times (rows − 1) plus the unpadded row length, so I never ask for padding past the last row that may not be in the file. A zero-height picture returns at once. The bitmap can be allocated unfilled because every row is written.

To keep the pixels matching, I'll pull the per-row loop out of DecodeUncompressed into a shared DecodeStoredRow. It maps a stored row to its picture row through StoredRow, which handles top-down versus bottom-up. DecodeUncompressed then walks stored rows in order too, and both paths use the same pixel_at from WithPixelFormat.

Call sites: LoadFromFile switches to a TReadOnlyFile opened with CheckBmpSignature, then calls DecodeBmpFile. ReadPictureFile opens a TReadOnlyFile with CheckPictureSignature, checks the first eight bytes for the PNG signature, sends PNG through DecodePng(file.ReadAll()), and sends everything else to DecodeBmpFile. PNG still gets read whole, which is fine for now. The includes move from FileAccess.h to ReadOnlyFile.h.

The tests sit next to the pixel-reader tests because they share the fixture, which writes bytes to a temp file. I'll add a DecodeFile helper and an ExpectSamePicture comparison. ExpectSamePixels already runs over every uncompressed format in the sample set, so it will also check the file decode against DecodeBmp. The run-length test will confirm those files still come out the same through the fallback. The refusal test will require DecodeFile to throw the same refusal as the whole decode for every bad input. That includes inputs the reader turns down as run-length, because that path is also meant to match DecodeBmp.

Finally, I want a picture big enough to need several batches: 2000 wide, so 6000-byte rows, by 400 rows, filled with seeded random colours. I'll encode it with EncodeBmp and expect the file decode to reproduce it exactly. That pins down the batch boundaries and the trimmed last batch.